The window title already shows the open configuration as its file name, or as "Senza nome" / "Untitled" when it has never been saved. Other places now need that same plain name, such as the comparison with an earlier version and printing. Today they would have to rebuild it themselves and could drift from what the title shows.

WindowTitle builds the name inline. When the path is empty it uses Pick(kUntitled, italian). Otherwise it uses QFileInfo(path).fileName(), doubles any "[*]" so Qt shows it literally, and then appends "[*] - " and kWindowTitle. The plain name is never available on its own.

I'll split that into DocumentName(path, italian), which returns the untitled text or the bare file name without any escaping, and declare it in the header next to WindowTitle. WindowTitle then applies the "[*]" doubling to whatever DocumentName returns. That changes one thing: the untitled text now goes through the replace too. This is harmless unless "Senza nome" or "Untitled" ever contains "[*]". The escaping must not move into DocumentName, because callers such as printer document names or dialog labels want the name as it is.

A test should pin down four cases:
- An empty path that is not modified still gives kWindowTitle alone.
- An empty path that is modified gives the untitled name in each language.
- A name containing "[*]" is doubled in the title but raw from DocumentName.
- A full path reduces to the file name only.